The page-image header exposes more than its callers use: an accessor for whether the header is intact, a separate flag for whether the journal was played, and a public record decoder that only its own source file uses. The interface should be trimmed to what callers need, so it is easier to read and change.

The header declares `headerIntact()`, keeps `m_journalPlayed` as a member, and exposes `decodeRecord(payload, declared)` publicly. In the source, `m_journalPlayed` is only set and read inside `playJournal`, where it decides whether to truncate the file back to `originalPages * pageSize`. A local `playedAny` inside that function does the same job and does not widen the object's state. `decodeRecord` can move into the source file's anonymous namespace, keeping its comment about `declared` possibly being larger than the payload. I drop the `headerIntact()` accessor but keep `m_headerIntact`, since the implementation probably still reads it.

I still need to check that no other file calls `headerIntact()` or `decodeRecord`. Tests that call `decodeRecord` directly would have to go through `PageImage` instead. A test should pin down the truncation behaviour: the file is cut back only when at least one page was copied from the journal, and left alone when none was.